When a voice-loudness target is set, an export first measures the voices, and that measurement can take a while. If the user cancels during it, the export should count as cancelled: nothing is written to the chosen location and no alert appears.

The export already reports ExportOutcome::cancelled when the save dialog is dismissed, and ACancelWritesNothing pins that down. Loudness adds a new point where a user can cancel: with loudnessTarget set, exportTimeline measures the voice clips before it builds anything. It takes a progress/cancel bundle whose third field points to an atomic flag. I want that flag, once raised, to stop the export as an ordinary cancel. It should not become a failure with an alert, and it should not produce a partial file. I treat it as the same outcome as a dismissed dialog instead of a separate result. To the user it is the same act, and callers already handle cancelled.

The test sets a target of -16 and a save location, so the dialog is not what cancels. It passes a flag that is already true, so the measurement is stopped from the start. It then checks three things: the outcome is cancelled, the file does not exist, and alertMessages is empty. Whether the measuring code checks the flag between clips, and returns cleanly rather than with an error string, is probably where the real work lies and still needs a look.